The 3D view can only show spectra built from a signal: time FFTs and signal logs. There is no way to look at a bitmap, a raw binary matrix file, or an image on the Clipboard as a 3D surface. Users want to open a picture or matrix, or paste one, and see it as a 3D graphic. It should be viewed from above with fill on, like a height map, and stand as its own window without a parent signal.

FFTSignal builds its rows from a parent signal today, through the time-FFT path and createLog, and appendLog adds rows for a log. A picture has no parent and no FFT parameters. So I am adding a createPicture that takes a PictureMatrix of rows × bins values. It rejects an empty matrix, or one whose value count does not equal rows × bins, as Invalid. It reports NoMemory when allocating FFTRows throws bad_alloc, and it copies each row in. It sets source_ to Picture, resets parameters_ to defaults, and sets steps and origins to 1 so the axes read as plain pixel indices. The single level spans the whole matrix, with the ruler at the middle row and bin. After that, updateZRange sets the height scale. For the top-down view I set elevation to 0, while the saved mesh view keeps azimuth 5 and elevation 5, and fill stays on in both.

Other parts have to change as well. marlune3DChild needs a createPicture that makes a root window of kind 152 with X and Y labels. The client needs Open picture and Picture-from-clipboard commands, and the Qt services need clipboard image access. The test should check the row count, a cell value, zMax, elevation 0, and fill on. It should also check that a broken file beeps and creates no window, so it does not use up a creation number, and that a pasted RGB image gives the expected values.